Move and Move to Trash stay enabled whenever a cache is loaded, even when nothing is ticked. Choosing them then does nothing the user can see, but the move still rewrites the index file. The two commands and their buttons should be available only while at least one file is ticked in some tab. They should follow ticking and unticking as it happens.

Right now showCacheOrSearch enables tickAllAction_, tickTabAction_, untickAllAction_, findAction_, moveAction_, trashAction_ and removeMissingAction_ together, on hasCache alone. So moveAction_ and trashAction_ ignore whether anything is selected. When they fire on an empty selection, the move path still writes the index anew, which replaces the cache file for no reason. I want one place that decides both actions. It checks whether any entry in any of the kCategoryCount lists from controller_.listAt has selected == 1, and it combines that with controller_.hasCache(). I scan every category and not only the shown tab, because a tick in another tab still gives Move something to do. The loop stops at the first hit.

It has to run in two places. One is at the end of the action setup in showCacheOrSearch, so it overrides the blanket hasCache enabling. The other is in each model's reloaded handler, next to updateTabLabel, which is probably where Space, Ctrl+Shift+U and the tick-all commands end up, though I still need to check that every tick change passes through reloaded. A test should open the Maps tab and find the button named "Move Ticked Files" disabled. It should press Ctrl+Shift+M and Delete, then confirm the cache file's inode has not changed. Then Space should enable the button and Ctrl+Shift+U should disable it again.